The history panel struggles once the history fills up. Every new calculation makes the list throw away and rebuild every row, up to the full thousand kept entries, each with its tooltip. That work grows with the history, and the selection and scroll position are reset each time. The list should follow each change as it happens. A new entry should appear at the top, and the oldest should drop off the bottom at the limit. The current row should stay on the same entry. Recall, copy, clear, clicks, Enter and the timestamped tooltips must all keep working as they do now.

Today the panel holds a QListWidget. The store's change listener calls refresh(), which clears the widget and walks store_.entries() in reverse. For each entry it creates a QListWidgetItem with the entry text and a tooltip made of the local time ("yyyy-MM-dd HH:mm:ss") plus that text. Because the rebuild happens after every add, each calculation costs work in proportion to the whole history. It also throws away the current row, so a user who selected something loses it whenever a result arrives. currentEntry() turns the current row back into a store index by counting from the end.

The cause is that the listener gets no information beyond "something changed", so a full rebuild is the only thing the panel can do. I want the store to say what happened. An addition reports how many of the oldest entries fell past the limit; anything else is a reset. I also want a model over the store, so the view reads rows on demand instead of holding a thousand items. With a model, an addition becomes one row inserted at the top and possibly a few removed at the bottom. Qt then keeps the current index on the same entry by itself.

The alternative the code invites is to keep QListWidget and patch it: insert one item at row 0 and delete the last ones. That would work. However, it still keeps a copy of every string and tooltip in widget items, and it spreads the row-mapping logic through the panel. A model keeps that mapping in one place, and currentEntry() can ask it for the entry behind a row. Tooltips and display text become data roles and are produced only when asked for. I need setEditTriggers(NoEditTriggers) so a double click or key press never tries to edit a row. setUniformItemSizes(true) lets the view place all rows without measuring each one, which is fine because every row is one line. The signals change too: clicked and activated replace itemClicked and itemActivated. currentRowChanged now comes from the selection model. The constructor only has to call updateButtons(), because the model reads the store when it is built.

The store has to change with it. Dropping the oldest entry from a vector moves every other entry, so I want a deque, where pop_front is cheap. add() then builds a Change of kind Added and counts each pop. clear() reports a reset. Callers that take entries() as a vector need a look; the file writer now gets a vector built from the deque. load() does not notify anyone, so I should check how the panel behaves if a load happens after it is built.

Edge cases I need to handle. Past the limit, one addition both inserts and removes rows, and the model has to signal them in an order the view can follow. If the current entry is the one that gets dropped, the current index becomes invalid. currentEntry() then returns -1 and updateButtons() should disable recall and copy. After a clear the list must be empty and the clear button disabled.

Tests should run the model under QAbstractItemModelTester while adding past the limit. After that, the rows should match the store newest first, with the exact text and the exact tooltip time format. The current row should stay on its entry across an addition. The existing click, Enter, recall, copy and clear-asks-first tests should pass once their helpers use the model instead of item accessors. The store test should check that the dropped counts add up to exactly the overflow.